Calls to native functions sometimes fail with a different error than the same call to an ordinary `def` function would raise. When a call has both a bad keyword and a missing or surplus positional argument, the count error wins. For example, `f(x=1)` with an unknown `x` and a required parameter still unfilled reports the missing argument, not the unexpected keyword. Too many positional arguments are also reported before any keyword problem. Errors should match the interpreter's choice of failure, keeping our wording, so users and tests see the same reason whichever implementation runs.

Today `match_args` decides errors in an order the interpreter does not use. It first raises the count error if `nargs > n`, or if there are no keywords and `nargs < nrequired`. It then walks the parameters from `nargs` upward, looking each one up among the keywords. At the first required parameter with no value it raises the count error at once. Only if keywords are left over afterwards (`kw_left > 0`) does it go back over the keywords, looking for a non-string name, a clash with a positional, or an unknown name. As a result, a bad keyword hides behind a missing argument, and a surplus positional hides a bad keyword.

For a `def` function, the interpreter binds positionals and then handles every keyword in the order given: it rejects non-string names, unknown names, and names that already have a value. Only after that does it raise too many positional arguments, and last it reports the first required parameter still empty. I want to follow exactly that sequence, so I restructure rather than patch the early exits. Simply moving the `kw_left` scan earlier would still leave the up-front `nargs > n` check ahead of the keywords. The parameter-driven loop would also still decide "missing" before all keywords had been looked at.

So I fill `values` with the first `min(nargs, n)` positionals and null the rest. Then, per keyword, I check that it is a string, find its parameter index (unknown if none), and treat an already non-null slot as multiple values. Otherwise I store the argument. Capping at `n` matters: with surplus positionals, a keyword naming one of the first `n` parameters must still clash rather than be silently accepted, because the interpreter reports that clash before the count. Only then comes `nargs > n` → `raise_count(spec, nrequired, nargs)`. After that, the remaining slots from `nargs` up are scanned. A filled one is skipped, an empty required one raises `raise_count(spec, nrequired, i)`, and an empty optional one takes its default from `f->defaults`. The count in the missing case is still the index of the first empty required parameter, as before. The `kw_left` shortcut goes away, since every keyword now has to be inspected anyway. I'll document the order above the function so the next reader doesn't rearrange it.

For edge cases: the earlier branch that raises "takes no arguments" stays ahead of all this, so zero-parameter functions keep their current error. A non-string keyword is reported at its position in the keyword order, so an earlier unknown string keyword wins over a later non-string one. I rely on `name_matches` as it stands. I assume kwnames carry no duplicates, as the vectorcall protocol normally guarantees; if they did, the second would now report multiple values. The messages themselves are unchanged.

Nothing else should need changing, though callers that pass `values` of length `n` are fine since I never write past `n`. I should check whether other binders in the runtime share the old ordering.

Tests should pin down the order with pairs of faults:
- Surplus positionals plus an unknown keyword give the unexpected-keyword error.
- Surplus positionals plus a keyword naming the first parameter give multiple values.
- An unknown keyword with a required parameter missing gives unexpected keyword.
- A non-string keyword before an unknown one gives "keywords must be strings".
- Keywords filling some parameters out of order with an earlier required one missing report the right count.
- Defaults still fill in after keywords.

Each should be compared against an equivalent `def`.